A screen reader announces grid cells differently from how they look on screen. Money, dates and numbers are shown in the column's pattern, but spoken as raw values or not at all. Assistive technology should read the exact text that is displayed. Sorting and editing should still work on the typed values.

Today the grid's delegate formats what is painted. As far as I can tell, nothing answers Qt::AccessibleTextRole with that text. So a screen reader gets either nothing or a default conversion of the raw value, such as an unformatted Money or a date-time in Qt's own form. The fix belongs in the model layer. SqlListModel and the sort proxy the grid puts over other models should both return the formatted text (formatCell with the column's pattern) for DisplayRole and AccessibleTextRole alike. EditRole keeps the typed value, so sorting, which already uses EditRole, still compares values. I prefer this to special-casing accessibility in the view, because every consumer then gets one source of truth.

Because DisplayRole now returns text, existing tests that pulled a Money out of the default role have to ask for EditRole instead. In this grid test I want to pin down two things. AccessibleTextRole equals the shown text cell by cell, across the dates, date-times, decimals and the text key. The edit role of the money cell still yields Money 1234.5, not the string "1234.50".